Nearest-neighbour queries on the brute-force index do not match the other spatial indexes in two cases. A query point with a NaN coordinate still gets neighbours, ranked by the other axis alone, while the k-d tree returns nothing for it. A polygon part with no exterior coordinates is ranked by its placeholder box, so it can beat real parts that sit farther from the origin. Callers such as the kNN joins need every index to give the same ids in the same order. So a NaN query should match nothing, and empty parts should rank as infinitely far.

Today `BruteForce::nearest` computes a squared gap for every item with a file-local `axis_gap` and keeps the k smallest. That helper drops a NaN query coordinate through `fmax`, so the gap on that axis is 0 and items get ranked on the other axis. The k-d tree already returns early on a NaN query. The R-tree's `box_dist2` also gives a 0 gap there, so the indexes disagree. The new shared header has a `nan_query` check and a common `axis_gap`, and the R-tree and k-d tree are moving to it. So I drop the local helper, use the shared one, and return early from `nearest` on a NaN query, just like the k = 0 and n = 0 cases.

Empty parts are harder. `over_parts` builds each part's box with `exterior_ring_box`. Judging by the R-tree's new comment, an empty part gets the origin box, and that box cannot be told apart from a real degenerate part at the origin. So I take the ids from `empty_parts(layout)` once, in `over_parts`, and keep them in `empty_parts_`. After computing the distances I set those entries to +inf. I keep the origin box itself, so range searches behave as before. The constructor that takes plain arrays leaves the list empty.

The brute-force index ranks all n items. It never comes back short, so unlike the trees it needs no `complete_nearest` pass. Ties at +inf are now broken by ascending id in `keep_nearest`. That should make empty parts and NaN-coordinate points come out in the same order as in the trees.

Tests should pin down these cases:
- a NaN in either query coordinate gives no results;
- empty parts rank after every real part and in id order among themselves;
- with k above the number of real parts, the result still has min(k, n) entries and matches the R-tree's output exactly.